Refilling the trip list calls the range filter once per trip. Each call reads the combo box text again and computes the start and end dates again from the clock. This is slow for long lists. It is also inconsistent: a refill that runs across midnight can test early trips against one day and later trips against the next. I want every trip in one refill judged by the same filter, captured once when the refill starts.

Today withinRange reads Text(), checks for "All", then calls GetStartDate and GetEndDate. If either bound is missing, the text is a search: empty text passes everything, and otherwise the trip passes only if InStr finds the search text in its text. If both bounds exist, a dated trip passes when its TotalSeconds lies between the two bounds, inclusive at both ends. A trip without a date fails in that case. All of this happens for every trip, so the bounds come from the clock many times during one refill.

I'll split this in two. One step takes a snapshot of the current state: the kind (All, Search or Range), the search text, and both bounds as total seconds. A second, const step tests a single trip against that snapshot. withinRange keeps its behaviour by snapshotting and then testing, so its existing callers see nothing new. RefreshTripList should take one snapshot before it streams the trips and use it for all of them. Caching the values inside the combo box would be worse, because the cache would also need invalidating. The search text stays lazy, so the text function is called only in Search mode.

The edge cases must stay as they are: "All" matched without regard to case, empty search text passing every trip, both bounds included, and an undated trip failing a range. A test should pin those cases, and show that a whole refill uses a single filter.